Code search treats a stored code as matching only when it equals the typed code byte for byte, ignoring ASCII case. A value written with a Unicode case variant of a code letter, such as the Kelvin sign for "K", never matches. Such values should match the same way an ordinary lowercase letter does. Anything else outside ASCII should still not match.

Today CodeMatches rejects a value whose byte length differs from the code's, then compares the two byte by byte through foldCase, which only uppercases a–z. A Kelvin sign is three UTF-8 bytes and a long s is two, so the length check fails before any comparison happens. Loosening that check is not enough, because the bytes are not letters. I'll walk the value character by character against each code letter. ASCII bytes still go through foldCase. A non-ASCII lead is matched against a small set of known variants: dotted and dotless I give I, long s gives S, and the Kelvin sign gives K. I'll advance the position by that sequence's byte length and require that the whole value is used up at the end. I choose this small table over full Unicode folding because code letters are ASCII, and only these four characters fold onto them.

Edge cases matter. A truncated sequence, or one not in the table, has to fail rather than read past the end. A value with trailing characters after the match must fail, and so must an empty code. The header comment should say that these variants now count. Tests should cover each variant, an accented letter such as é not matching E, extra text after a Kelvin sign, and a cut-off sequence.